When the simulator runs with --log-dir, the whole tool changes into that folder. The plug-in's log also lands in whatever folder the process happens to be in. Without --log-dir, simulated purges can land in a real game's log or beside the tool. The run command should keep the log only where asked, never write it elsewhere, and tell the player where it is.

Today runCommand builds a const SessionOptions from just the ini and uptime, so the session knows nothing about a log folder. The log folder was honoured only by prepareOutputs changing the process's current path before anything ran. Now the session itself enters options.logDir, or its own game folder when none is given, and goes back afterwards. So runCommand has to make governed non-const and copy options.common.logDir into it. For --compare, the governor-off run is a copy of governed, and it would otherwise append its own purges to the same Tarnwick.log and mix two runs. I reset off.logDir so it writes into its throwaway game folder, which is deleted at the end of the session.

After the chart title is built, I call sayWhereTheLogIs with the governed result, as replay does, so the player learns where the log went. A test should check two things with --compare and a log dir: only the governed run's entries reach that log, and the tool's own folder is untouched afterwards.